When a CP932 file holds IBM extension characters (lead bytes 0xFA–0xFC), saving it writes them back under their NEC-selected codes (lead 0xED–0xEE), so a character stored as FA 40 comes out with different bytes. The encoder should write the IBM code, as Windows does, so round trips keep the original bytes.

Today the encode table in Tables is built by walking every lead byte b and trail byte t and keeping the first code that decodes to each character, so the lowest code wins. For characters that exist twice, as an NEC-selected copy at 0xED/0xEE and as an IBM extension at 0xFA–0xFC, the NEC code is lower and gets kept. Windows does the opposite. Rather than sorting codes some other way, I keep lowest-wins and add one exception: if the stored code's lead byte is 0xED–0xEE and the current lead b is at or above 0xFA, the IBM code replaces it. Skipping kReplacement stays as before. Because the loop runs in ascending order, the first IBM code found overrides NEC, and later ones don't.

The test's Python reference must change too, since Python's cp932 keeps the NEC copy; it should map any ED/EE result to the first IBM code for that character. The round-trip "mixed" row should use FA 40 and expect it back unchanged.